Calls to RISUnload end in two bare booleans, for example `0, true, true` or `0, false, false`. A reader cannot tell which one asks for views, indexes and grants to be written with the data, and it is easy to swap them or pass the wrong one. The choice to include views, indexes and grants should be spelled out by name wherever RISUnload is called. Every existing caller and test should keep unloading exactly what it unloads today.

Today RISUnload takes two trailing bools after the load-mode integer. Judging from the unit test that checks risunlod.param, when the last one is true the parameter line asks for "view all index all grant all". When it is false, only the named tables with their data are requested. The bool before it looks tied to the "default schema" versus "create schema" form of the dump header, but I still need to check that in RISUnload itself. Because the two flags sit next to each other with the same type, the compiler cannot catch a swap, and call sites say nothing about intent.

I'll replace the last bool with a scoped enum, UnloadExtras, that has None and ViewsIndexesGrants. An enum class does not convert to or from bool, so any caller I miss fails to build instead of quietly changing meaning. A struct of options would be heavier than needed for one choice. The neighbouring bool could also become an enum, but I'm keeping this step narrow. Inside RISUnload the test becomes a comparison against ViewsIndexesGrants, and the param text must stay exactly as it is.

Every call site needs updating: the system tests for unload and load, the dump-text tests, the client exit-failure fixture, the client input checks, and the unit tests in CRISUnloadTest. Each true maps to ViewsIndexesGrants and each false maps to None. The existing expectations on risunlod.param, both the "with var data all view all index all grant all" form and the tables-with-conditions form, already cover both values, so they should pass unchanged. Production callers of RISUnload outside the tests probably exist too and need the same mapping, so I'll search for them.